Inserting a serial number still writes SnValue straight into the shared main flash image and recomputes the image's 16-bit sums. Each unit's number now travels in that unit's own blocks, so the shared image and its sums should stay as loaded. The old whole-image insert path should go away.

Right now InsertSerialNumber calls PrepareSerialNumberRange. It then copies the four SerialNumberBytes into MainFlashImage at the returned index and refreshes the grid rows from SnAddress to SnAddress + 3. Last, it recomputes MainCheck16 and MainSum16 over MainImageOffset through MainImageOffset + DownloadSize − 1. That edits the image every unit shares. Now that each unit's number is numbered into its own patch, that write is wrong, and so are the sums it overwrites. Per-unit sums belong with each unit's patch. I'll remove the declaration and its definition. The Checksums include was only there for those sums, so it goes too.

Callers probably still need a look, to move to PrepareSerialNumberRange plus the per-unit numbering. The tests should pin down several things. The patch carries Active 1, the index, the bytes, and the 16-bit sums of the image as numbered. The grid shows the address through address + 3. MainFlashImage and MainAcc32 stay untouched. The widening and refusal cases now go through PrepareSerialNumberRange directly.